When a message box or dialog of the main window is open, it runs its own event loop. Right now a session lock or unlock, a tray command, or the end signal can reach the signing service in the middle of whatever operation opened that box, so one service operation ends up running inside another. I want session events and these commands to wait until no box is open, and run at once when none is. Ending the program should close any open box first and then exit normally.

Today the session monitor's handler in Program calls service_.HandleSessionChange directly, and on unlock it also calls KeepBrowserTrust. The signal handler in the app calls ExitApplication directly, and so does kCmdExit in RunCommand. Settings, About and message boxes all call exec(). While one of them is open, those calls run inside the nested loop, in the middle of the service operation that opened the box. For example, a lock during ShowSettings stops the server while the settings flow is still running.

My plan is to count open boxes in the window with a small RAII guard around each exec(). Work that arrives while the count is nonzero goes into a queue and is drained once the count returns to zero. The drain is queued through invokeMethod so the operation that opened the box finishes before anything waiting runs. Each queued item may open a box again, so the loop checks the count before every item. I'm not blocking the events or dropping them: a lock really must stop the service eventually. Program gets a public SessionChanged that takes ids explicitly, so a test can drive it. Ending the program queues ExitApplication and rejects every visible QDialog except the window itself. Start, Stop and Settings commands also wait while a box is open. Exit goes through the same ending path, and the signal handler calls Program::End.

The test needs Program to expose the whole shell program. It should check that a lock sent from inside the settings dialog leaves the server running until Escape, and that the server stops afterwards. It should also check that End called inside About closes the box, exits with code 0, and leaves no active modal widget.